When a reception turns out to be Intel HEX text, the finished-reception report says nothing of it. It gives no addresses of the decoded data and does not say whether that data is whole enough to save. The CLI and the save path need that report to show the kind as HEX with AADR/EADR/SADR and to offer saving the decoded data.

Today ReceptionFinishedEvent carries a crc and dataLength over the data behind a header, plus the promised count and cutShort. A reception of HEX text looks like plain BIN to anything that only sees this event. The engine can probably already read HEX text through ReadHexReception, but the event has no place to hand on what it found. RxHeaderInfo describes a z80 header, and reusing it would blur "header seen" with "text decoded", so I am adding a separate optional RxHexInfo with aadr, eadr and sadr. It also gets a whole flag that is true only when reading reached the end record without a fault. That flag is what allows the decoded data to be saved.

When hex is present, crc and dataLength refer to the decoded data, not the text, and the comment has to say so. The engine still needs a look so that it fills these fields. eadr probably comes from HexImage::Highest, and sadr from the start record or from lowest. The CLI's RxHeaderLines should print "HEX" and the addresses. Tests should cover the "hex" far end: 0010h to 0013h, whole. They should also cover "badhex", where whole is false and a decoded save is refused.